The main window restores its saved position and size exactly as stored, even when the desktop has changed since the last run. If a monitor has been unplugged, or the resolution has dropped, the window can come back wholly off-screen where the user cannot reach it. A stored size far larger than any screen also gives an absurd window that wastes memory. On startup the restored placement should always land on a screen that exists now and fit within that screen's usable area. An on-screen window with a sane size should keep its stored placement unchanged.

Right now frmMain::RestorePlacement reads the four stored twip values one at a time and converts each to pixels with PixelsFromTwipsX/Y. It applies each one as soon as it is read: a move for left, another move for top, then two resizes that take off the frame margin known so far. Finally it hands the raw rectangle to RestoreFixup. Nothing checks that rectangle against the screens. clampedPixels keeps the numbers within what a widget geometry can hold, but QWIDGETSIZE_MAX is nowhere near a real monitor. So a window saved on a second monitor, or saved at a huge size, comes back exactly as stored.

The fix is to read all four values first, build the outer rectangle, and fit it to the current desktop before touching the widget. I want the fitting to be a pure function, FitToScreens, that takes the rectangle and a list of available areas. That way it can be tested without real screens. A small helper, availableAreas, collects each screen's availableGeometry with the primary screen first. I use availableGeometry rather than geometry so taskbars and docks are respected.

The rule for picking a screen is the one with the largest overlap, computed in qint64 so a big rectangle cannot overflow an int. max_element returns the first of equal elements, so when the window touches no screen the answer is the primary, which is what the user expects. Within the chosen area I shrink width and height to fit, then clamp the position so the window lies inside. For a zero or negative size I clamp as if the size were one pixel: std::clamp needs lo ≤ hi, and the toolkit will impose its own minimum anyway. I normalize the rectangle before intersecting in case the stored width or height is negative. With an empty screen list, as under some headless setups, the rectangle passes through unchanged. Snapping to the nearest point by distance would be another option, but overlap is simpler and handles the common "monitor gone" case well.

After the fit I apply the move once and the resize once, still subtracting the frame margin as known before the first show. I pass the fitted rectangle to RestoreFixup, not the raw one, so any later correction aims at the fitted placement instead of putting the window back off-screen. RestoreFixup's use of the rectangle probably needs a glance to confirm it only re-applies it. FitToScreens also needs a declaration in the header so tests can reach it.

Tests should pin down several cases. A rectangle fully inside one area is returned unchanged. A rectangle on a vanished monitor lands on the primary. An oversized rectangle shrinks to the area size and sits at its corner. A rectangle straddling two areas goes to the one with more overlap, and ties go to the first. An empty list returns the input. A zero-size rectangle clamps without asserting.